The main window class has grown into a catch-all. Besides reacting to toolbar commands, it builds its own frame (fixed size, flags, layout, toolbar), wires the medium setting to the toolbar, hooks the undo history into every page, runs the pre-write settings check, performs the save dialog and file write, and switches between parameter and firmware modes. That makes it hard to read and to test in pieces. I want the window slimmed down to orchestration only, with those jobs living beside the code they belong to. Nothing the user sees or does should change.

Right now the TfMain constructor sets the window flags and the 866 by 714 fixed size, creates a QVBoxLayout and the Toolbar, binds the toolbar buttons, and only then calls BuildMainPages, which appends its pages panel to window->layout(). After that it connects GeneralSettingsTab::mediumChanged to Toolbar::ShowMedium and threads the RecordUndo through the pages with OfferIn, WhenBuilt and KeepStepsWith. CheckBeforeWriting, the body of SaveConfiguration, ShowFirstPages and ApplyMode are all window methods, even though each one only touches the pages, the parts, the toolbar, or the file helpers.

The fix is to let each job go to whoever owns the data. BuildMainPages already receives the window, so it can also create the frame, the layout and the toolbar, and hand the toolbar back in MainPages. That lets the window drop its own toolbar_ member and the Toolbar include. It also removes the hidden dependency of BuildMainPages on a layout that someone else has installed. The mediumChanged connection only joins two widgets that the builder creates, so it belongs there too. Showing a mode and resetting the tab indices need only the parts, so free functions over MainPages do the job. The pre-write check gathers the record, asks the checker, and focuses the refused field. That is all PageList state plus a Prompter, so PageList can own it. The window keeps a one-line forwarder, so its callers still read the same way. The save dialog, packing and write can become a helper next to WriteConfig. It takes fileName and savedImage by reference and assigns them only after a successful write, which keeps the rule that savedImage changes only when the file is written.

I considered keeping the undo wiring in the window and only tidying it. But the three calls (offer in the root, offer in each page built later, keep steps through the notifier) always go together, and whenBuilt_ and notifier_ are already PageList internals. A single PageList entry point taking the RecordUndo and the root widget is cleaner. The lambdas capture the undo by reference, so it has to outlive PageList's use of it. It is created with the window as parent, so that probably holds, but I should confirm.

In bbOptionClick the firmware branch now collapses into one call on the firmware panel that both confirms and resets. That method has to keep the old order: if the user refuses, nothing changes, otherwise the panel is reset. The caption goes empty when entering firmware mode and returns to fileName_ when leaving. Leaving stays unconditional.

Order matters in the constructor. The builder now runs before Bind and before modulesFolder_ is set. Link() reads modulesFolder_ lazily, so that is probably fine, but I need to check that nothing in the builder reads it. PageList::CheckBeforeWriting calls GatherRecord where the window called GatherSettings, and I must verify the two gather the same fields. The header also loses undoStack, undoAction and redoAction, so any test or caller using them needs a look. The comments there get shortened to match.

Tests should pin down several things. The window is still fixed at 866 by 714 with the toolbar on top. A medium change still updates the toolbar. Option toggles the visibility of pcMain and the firmware panel and the caption, and a declined confirmation leaves the mode alone. A refused setting shows its message and focuses the field without writing anything. A cancelled or failed save leaves fileName_ and savedImage_ untouched and keeps the undo history dirty. Undo entries still appear in pages built after start-up.